Walking an element's children in the XML reader costs a handle lookup per child: every list node holds only a handle, which each walk resolves through xml_element_record and then null-checks. These walks are on the hot read path. Child walks should reach the element directly, without per-node handle checks or defensive skipping.

Today each children list node stores only a handle in data. The reader's fill, the array-signature matching, next_same_named, take_descendants, insert_level_below and xml_parser_drop_record all call xml_element_record on it, and all but fill then guard against null. take_descendants even unlinks a node whose handle no longer resolves. That is a lookup and a branch per child, and it hides the fact that every node in these lists comes from create_element. I want each node to carry its element beside the host's list node, in a small wrapper, with an inline accessor that casts back. That is cheaper than keeping a side table from node to element. It also does not rely on trusting the handle, which would still cost the lookup.

For this to hold, create_element must allocate the wrapper itself and link it with brelrt_list_link rather than brelrt_list_insert. If the allocation fails, it frees the handle and returns null. A spare_node reused when an element moves between parents already carries the right element. The null guards then go at every call site in this file and in the others. A test should check that fill and drop_record still walk the first record correctly, and that reparenting reuses the node. It should also confirm that no children list gets a node inserted any other way, which probably needs a look elsewhere.